The test files for the cutting edits (Trim, Fillet and others) each keep their own copy of the same setup helpers. Each has a way to create a selected line with a pick point, a selected arc picked at an angle, and a Line alias for four floats. The copies have already begun to drift in name and signature: Trim's arc helper is fixed to the origin and radius 10, while Fillet's takes a centre and radius. We want one shared version in the common test helpers that every cutting-edit test uses. Then a fix to how a pick point is set up lands once, and new tests for other edits can reuse it.

Right now the Trim test file defines a file-local Line alias over std::array<float, 4> and a pickedLine function. That function adds a line through the EditDriver and writes the pick point into entX5/entY5, the way Object Select leaves a selected entity. The file also has a pickedArc that builds an arc about the origin with radius 10 and places the pick with test::Toward. The Fillet tests carry a near-identical pickedLine and a more general pickedArc taking a centre and a radius. The two files already disagree on the arc signature, and nothing stops them from drifting further.

I'll move Line, PickedLine and PickedArc into the shared test header. Line goes into namespace tav::test next to Records, with a comment giving the x1, y1, x2, y2 order, and the header now needs <array>. PickedLine keeps the existing body. PickedArc takes the general form from Fillet, a centre, radius, two angles and a pick angle, because that covers both callers. I place it after Toward, since it calls Toward. Both are inline functions in the header, matching the other helpers there such as Toward and ExpectClosed.

In the Trim file I pull the names in with using test::Line and using test::PickedLine, and rename the pickedLine call sites. I keep Trim's short pickedArc as a thin local wrapper that forwards to test::PickedArc with centre {0, 0} and radius 10. That wrapper reads better at the many Trim call sites, which all use that same arc, than repeating the centre and radius everywhere. Trim's comparisons, such as EXPECT_EQ on test::LineOf against a Line, still compile because Line is the same type as before, just coming from the test namespace. Fillet gets the same using-declarations and drops its local copies.

The behaviour must not change. PickedLine still returns the slot index from d.line and sets entX5/entY5 to the pick. PickedArc still calls d.arc with the same arguments and computes the pick with Toward(c, pickAngle, r), exactly as Fillet did. For Trim's case, Toward({0, 0}, pickAngle, 10) is what the old code computed. One thing I need to check is whether any other test file in the same binary still defines its own Line or pickedLine in an anonymous namespace together with a using test::Line. That would be ambiguous, so any such file should switch over as well. The Stretch tests are moving to shared helpers in the same spirit, with d.setPairs and test::FieldsOf in place of their local setPairs and pointsOf.

There is nothing new to test here. This is a refactor of test support code, so the proof is that every existing Trim and Fillet case still passes unchanged. That includes the pick-side line cases, the cutter-selection cases, the undo grouping, and the arc picks at angles like 2.1. If one of them changes result, the shared helper differs from the copy it replaced.